Checking a project where many modules share the same last name (d0/Serial, d1/Serial, …) is slow. Each qualified name like Serial.Put in a body line is checked against every module with that name, so the work grows quadratically with project size. Each qualified name should be decided in constant time, so that --check and --json stay linear. The warnings produced must not change.

Today noteQualifiedName builds a list of candidate modules. If the qualifier matches the last path component of the scanned module, that module goes first. Then come all modules from qualifiers->find(qualifier). For each candidate it calls lookupOrAddRoutine and skips private routines that belong to other modules. The first survivor gets the kQualifiedCall warning. With n modules named Serial and n qualified calls, that is about n×n/2 lookups. I'll keep the module's own routine as the first choice, private or not, because only that module can see its private routines. After that, I'll answer the rest from a precomputed map inside ModuleQualifiers, keyed by folded last component and routine name. Each key stores the first public routine found in module insertion order, which matches the order the current loop tries.

The index has to be built once, after the table holds every definition and before scanCalls runs. I'll add an indexRoutines call in the project reader and in the scan-pass test helper. The old find probably has no other callers; I still need to check. A growth test should run the many-Serial project under both --check and --json and assert that time grows linearly.